The LV2 layout plug-ins (mono, quad, 5.1, 7.1) loaded in one host process should share one scene and one message thread. Today nothing tests this. Quad and 7.1 are also detected as a stereo pair rather than starting on their own layout. I want tests that read and write the saved LV2 state and count the process's threads, so this behaviour stays pinned down.

The test-support header declares the plug-in list, instantiation and rendering helpers, and a way to find build outputs. It has nothing for looking inside the state that JUCE's LV2 host saves, and nothing for counting threads. For the new test I need to replace the plug-in's own block inside that Turtle document, and read the block back from another instance. The block sits as base64 text in a string literal under the ":StateString" key. Its XML is framed by a magic int and a length, as the plug-in writes it. So I declare four helpers. Two extract and replace the block in the host state. The other two build a block from XML and read the XML back out.

Thread counting reads the task directory under /proc/self, so it is probably Linux-only. Replacing the block in a state that has no such literal gives back an empty block, and the test should check for that. The test should pin two things. A second layout starts no more threads than a second instance of the same plug-in. Scene geometry restored into mono is what 7.1 then saves. The layout table's expected configurations for quad and 7.1 change as well.